Reading a shop's run record treats any failure to open it as "no run has recorded itself here yet". A table with the record's name but the wrong shape, or any other database error, is silently ignored, and the run goes ahead and only fails later when it writes. A table that is not there should still mean "no record", but anything else should fail the run before it writes. Separately, the cut-short notice fills a chunk number into the location text of every step, including steps that are not chunk steps.

Today the `RunRecord` constructor opens a forward-only `Recordset` on `kTable` and catches every `Error`, reading any of them as "no table". That hides a table of the same name that is not the record, such as one with other columns, and any other failure in the select. The run then believes it has a clean slate and fails later, at the write. I want a missing table told apart from a broken one without relying on the error. So I ask the connection, through a new `HasTable`, whether the driver's catalog lists the name, compared without regard to case. That sends no statement, so an absent table fails nothing. It still counts as a round trip. If the table is there, I open the select with no catch, so a mismatched table throws out of the constructor before anything is written. A test should pin down both halves: a shop with no table gives a record with no table and no row, and a same-named table without the record's columns makes construction throw.

In `CutShortNotice` the `where` text from `TextOf(step)` always gets `.arg(chunkNumber)`. Only chunk steps probably carry a placeholder for the number, and Qt's `arg` on a string without one is a misuse that probably only warns. I check `IsChunkStep` and use the plain text otherwise. A test should pin down the notice for a chunk step and for a step that is not a chunk step.